The update panel is meant never to open any DFU device other than the ZEM Drum, but that promise is untested. The emulated USB bus only ever holds the one drum, so nothing shows what the panel does when another product's DFU bootloader, or a second ZEM Drum, is plugged in beside it. The suspicion is that dfu-util can still pick up a DFU-mode device of any ID. I want the test harness to be able to put such devices on the bus, so tests can show that a stranger is never opened, read from or written to.

Today `EmulatedZemDrum` does two jobs in one class. It owns a private temp folder that becomes `ZEM_EMU_DIR`, and it offers the file-based views of that store: `present`, `reset`, the received bytes and the request log. It also fakes the MIDI port. When the restart SysEx arrives it removes the port name and, after `restartMilliseconds`, creates the single `present` file. The preloaded libusb emulator is changing to a bus of up to three devices. A foreign 0483:df11 bootloader lives under `$ZEM_EMU_DIR/foreign` and a second drum under `$ZEM_EMU_DIR/zem`, selected by `ZEM_EMU_EXTRA`. Each device is listed while its own `present` file exists. The test side has no way to ask for those devices or to inspect them.

The store views are identical for every device, so I'll lift them into a small base class, `EmulatedDfuDevice`, that takes a folder. `EmulatedZemDrum` derives from it and keeps the MIDI, environment and lifetime duties. The folder moves from a private member initialiser into the base, so I create the nonexistent temp child in the constructor's initialiser list and make `folder` protected. I could have made the drum's accessors take a subfolder name instead. Handing back a separate value object reads better in tests, though, and the object stays cheap because it only wraps a `juce::File`.

The base also needs questions that the new tests ask of a stranger. `wasOpened` looks for "OPEN " in the log, since the emulator writes a line per open as well as per request. `sawTransfers` is true on any DNLOAD or UPLOAD line, or on a non-empty received file. I add `plugIn` so a test can make an extra device appear by itself.

`attach` records the extra in a StringArray without duplicates and exports the comma-joined list as `ZEM_EMU_EXTRA`. It creates the subfolder and returns a device on it, not yet present. It has to be set before dfu-util starts, because the emulator sets its bus up once. Because the subfolders sit inside the drum's folder, `deleteRecursively` in the destructor still cleans everything. Both the constructor and the destructor unset `ZEM_EMU_EXTRA` so that one test's extras never leak into the next.

Some tests need a second device to come up exactly when the drum reboots into its bootloader, for example a second drum on the same request. `restartsWithThisOne` therefore adds that device's `present` file to a list. The MIDI handler no longer captures one `present` file. It copies that list plus its own file at send time and creates them all in the delayed callback, still guarded by the weak `alive` token so that a destroyed fixture doesn't get files written into a deleted folder.

The fix itself is elsewhere: both dfu-util runs now pass `-d 7f31:0049,7f31:0049`, because a single pair names only the run-time ID. Those argument builders and the constant still need a check. The tests should pin several cases. With a foreign bootloader present alongside the drum, a probe and a full update succeed and the foreign device reports neither `wasOpened` nor `sawTransfers`. With only the foreign device present, the panel never reaches the ready state and still leaves it untouched. With a second drum coming up on the same restart, the outcome probably needs its own assertion, since two matching devices may make dfu-util refuse to choose. I'd also check that the environment variable is cleared between tests.